The benchmark checks for the game folder with POSIX access() and unistd.h, so it is not portable, and it repeats a message that other benchmarks probably also need. I want the folder check, with its "build it with the bench preset" hint, to work on every platform and live in one shared place.

Right now main() checks for AMB_GAME_DIR by calling access() on folder + "/data/resource.xml" with R_OK. When the file is missing it prints "no game folder at …: build it with `cmake --build --preset bench`" and returns 1. That ties the file to unistd.h, which is POSIX-only. It also hard-codes a message that any other benchmark reading the same folder would have to copy.

I'll move the check into a small helper, bench::game_folder_ready(folder, preset), in a shared game_folder.h. Passing the preset name keeps the hint exact for each caller. I'd rather use a portable probe inside the helper than put #ifdefs around access() here. main still returns 1 when the folder is missing, and the unistd.h include goes away. Other benchmarks that do the same check should probably switch to the helper too. The helper has to be added to the build so the header is found. A test should pin down that the helper returns false and prints the preset hint when resource.xml is absent, and returns true when it is present.